The test fixture for the TLS/TCP transport sets process-wide globals, such as the program name, and never restores them. The build number is also left to whatever earlier tests set, though the real programs leave it unset. Tests should start from program-like globals and leave them as they found them, so test order doesn't change the outcome.

Right now SetUp calls SetProgramName("VelmarUtil") and nothing ever puts it back. The build number is never set here at all, so it keeps whatever an earlier test or a login in another test left behind. The real programs never set it; only a login would. So this fixture runs under state that neither matches the programs nor is reset afterwards. Other fixtures are moving to a shared SavedGlobals member that snapshots the globals when it is constructed and restores them when it is destroyed. That replaces their hand-written TearDown resets, which are easy to get wrong or out of date.

I'll add SavedGlobals as a member and call SetBuildNumber(0) in SetUp. The member has to be declared before dir_ and nginx_. Members are destroyed in reverse order, so the saved globals are restored only after nginx_ and the temp folder are torn down. It is constructed before SetUp runs, so it captures the values as they were before the test. A test should check that the program name and build number afterwards match their values before the test, in whatever order tests run.